Saving a large pattern document builds the whole file in memory before anything reaches disk, and every small field written into the in-memory file pays a full string append. For big documents this wastes memory and time on the hottest path of a save. I want writing fields to be as cheap as copying a few bytes, and a saver to be able to send a long file out in pieces as it goes, keeping memory small, while the file on disk is still replaced all-or-nothing exactly as the current atomic save does.

Today `KFile` keeps its content in `m_bytes`, and the string's size is the length. The inline `WriteBytes` checks `m_ok` and that the position is at the end, then calls `m_bytes.append` and advances `m_position`. Records are many four- and eight-byte fields, so every field goes through append's own capacity check and possible reallocation. The whole document also piles up in `m_bytes` until `SaveAs` hands it in one piece to `SaveFileAtomically`, which does the temporary-file, flush, rename and folder-flush work inside this file.

I want `m_bytes` to hold the content followed by spare room, with the content's size tracked in a new `m_length`. The fast path then needs only a bounds test and a `memcpy` when the position is at the end and `size` fits in `m_bytes.size() - m_length`. That subtraction cannot wrap as long as the string is never shorter than the length. Everything else falls to `OverwriteBytes`. It still overwrites what lies ahead of the position, which is how back-patched block lengths work, and when the write runs past the string it resizes to the largest of the end, twice the current size, and a first room of 256 bytes, so growth stays amortised. Reserving capacity and keeping `append` would leave the per-field call in place, so tracking the length myself is probably the only way to make the common case really inline.

Splitting length from size touches every reader of the size. `GetLength`, `Remaining` and `Seek` switch to `m_length`. `SaveAs` passes a view of only the content. The constructor and `Open` set `m_length` from the loaded bytes. `Bytes()` must not return the room, so it trims the string to `m_length` before returning it. Because `Bytes()` is const, `m_bytes` becomes mutable. Trimming mid-write is correct, and the next write simply regrows. For streaming, a saver needs a cheap view of what has been written so far, and a way to empty the file while keeping its room and its GBK/UTF-8 memos, so that the next piece reuses warm memory.

The atomic save moves into its own writer that accepts pieces. It opens a temporary file next to the target, takes writes, and on commit flushes, renames over the target and flushes the folder. A writer dropped unfinished, or one whose folder is missing, leaves the old file and no temporary file behind. `SaveFileAtomically` becomes one use of it, and the now-unused helpers and `<random>` leave this file. Whether the old promises about existing permission bits, symbolic links and long names still hold in the new writer needs a look there. In the pattern saver, the table writing becomes a template that takes a drain callback, called after each record, with a piece size of 1 MiB. The existing `Save` and `WriteTables` keep their behaviour by passing a drain that does nothing.

Tests should write 300 ints so the room grows past its first size, and call `Bytes()` in between to check that trimming loses nothing. They should check that the written view equals the bytes, that starting over drops the length to zero, and that a text written afterwards comes out as its length prefix plus the text. On disk, tests should check that two pieces commit as one file and a second commit fails. A dropped writer, and one pointed at a missing folder, must leave the committed file unchanged and no stray entries in the folder.